Building the startup list is slower than it needs to be. Each line's time column is formatted by wrapping the time of day in a full QDateTime, and that costs a time-zone conversion for every record. The time text should come out exactly as it does now, but without that per-line cost.

In StartupListLine the time column is built by putting the parsed time onto a dummy date, 1 January 2000, inside a QDateTime and handing that to Format with "hh:nn am/pm". Format then takes the QDateTime apart again into its date and time. The date is never used for this pattern, so building the QDateTime is pure overhead: the time-zone handling happens once per record, and a long list repeats it many times. The formatting code is also gaining a Format overload that takes a QDate and a QTime separately, and the existing overloads will forward to it. I call that overload with the same dummy date and the time directly. This needs no QDateTime at all.

The output should not change. The invalid-time fallback to the trimmed raw text stays as it is, and so do the weekday and the reformatted date column. A test should pin down the time text for a morning, a noon and a midnight value in a 12-hour pattern. It should also check that an unparseable time still shows the raw text.